The dialogs and small windows that the main thread's Tk backend shows (file and folder choosers, message boxes, the two ttk windows) are not tied to the program's main window. Tk's root is never shown, so nothing is transient for it, and a dialog can fall behind the main window or get lost among other windows. The app also has no way to bring an open dialog back to the front, even while a standard chooser is blocking in its own loop. Dialogs should stay above the main window, and a raise request should bring the open dialog forward and focus it.

Today TkDialogs builds every window as a child of a hidden root. The constructor only registers `::korvi::act` and the bgerror handler, and `waker()` queues a do-nothing Tcl event so that a blocked `process_events` returns. No window is given a stacking relation to the main window, so the window manager treats each dialog as an independent top-level. The `NativeDialogs` interface has nowhere to pass the main window in and nothing that raises an open dialog. I need two new pieces there, `set_owner(optional<NativeWindowId>)` and a thread-safe `raiser()`. `NativeWindowId` is a plain `uint64_t`, because it may be an X11 id or an HWND.

For ownership I can't rely on `-parent` or `wm transient .`. The root never maps, so being transient for it gives nothing. The standard choosers also create their own top-levels internally. A single `<Map>` binding on `all` catches every top-level when it appears, ours and Tk's alike. That binding calls a new Tcl command, which takes the mapped path, does the checks, gets `winfo id`, finds the real frame with `owner::toplevel_of`, and calls `owner::set_owner`. It skips override-redirect windows, because menus drop down unmanaged. It also skips any window that `wm transient` already reports as tied to one of ours, such as a chooser opened from the skin-dir window, since that chain already stacks correctly. On Windows the native choosers are owned by their `-parent`'s HWND, which is the hidden root, so there I make "." itself owned by the main window when the owner is set. Elsewhere "." is skipped. Window ids are parsed with `strtoull` base 0, so a hex `0x` id works, and 0 or trailing junk is rejected.

For raising, a flag that `process_events` checks would do nothing while `tk_getOpenFile` and similar calls run their own modal loop. A custom Tcl event queued with `Tcl_ThreadQueueEvent` is serviced by whichever `Tcl_DoOneEvent` loop is running, including the chooser's. So `raiser()` follows the waker pattern, queueing an event that carries the backend pointer. Both the raise handler and the Map handler may run inside a dialog's loop, whose interpreter result is that dialog's answer. Each one therefore saves and restores the interp state around its work and catches exceptions into debug output rather than letting them reach Tk.

Lifetime needs care. `WakeTarget` gains a `backend` pointer. The destructor clears it under the lock together with `alive`, so no new raise can be queued. It then calls `Tcl_DeleteEvents` with a predicate that matches our raise proc and this backend, so none that is already queued can run against a freed object. The new command is deleted with the others.

The raise itself walks `winfo children` recursively and keeps the shown top-levels that are not override-redirect and not withdrawn. The default target is the newest one. If a grab is current, the target is that window's top-level instead, because the modal one must end up on top. I stable-partition the target to the end, deiconify any that are iconic, raise each in that order, then use `focus -lastfor` on the target followed by `focus -force`.

On the loop side, `DialogLoop` gets links for a main-window getter and a raise-request event. It attaches `raiser()` as that event's listener and detaches it in the destructor. It calls `set_owner` before serving each op, because the main window may appear after the loop starts, and a failing getter must not stop the dialog from being shown. Tests should pin down, using the fake, that the owner recorded for each call matches what the getter returned at that moment, that a raise request increments the raiser count, and that a throwing getter still leaves the op served.